In PickList, the step that drops a value shown without a list item (it clears both the placeholder text and the accessible name) is written out twice: once for a chosen index and once in clearList. The two copies could drift apart, leaving stale text on screen or a stale spoken name. One shared step is wanted, with unchanged behaviour.

Today showUnlisted sets both the placeholder text and the accessible name to the unlisted value. Two places undo that. One is the currentIndexChanged handler, which acts when the index is not negative. The other is clearList. Each copy checks whether placeholderText() is empty and, if not, clears both fields. Nothing is wrong yet. But if a later edit touches one copy and not the other, the placeholder could go while the accessible name stays, and a screen reader would keep announcing a value that is no longer shown.

I'll move this into a private helper next to keepSelection in the header, with a short comment. The helper keeps the guard of returning early when the placeholder is already empty, so a call when nothing is unlisted does nothing. This matches the old behaviour in both places. The handler keeps only its index test. clearList calls the helper while m_silent is still true, as before.

A test should show that choosing an item after showUnlisted clears both fields. It should show the same for clearList. It should also show that calling either when no unlisted value is shown leaves the accessible name alone.